The fuzz test for the offers file reader feeds it thousands of mutated or random inputs and only checks that nothing crashes or hangs. It never checks how far the reader gets. Pure noise after the signature almost certainly fails in the first few checks, so the deeper parts of the reader may never be exercised, and the test would still pass. I want the random cases to reliably reach the header, the records and full successful reads, and I want the test to fail if they stop doing so. Otherwise its coverage is an illusion.

Today RandomBytesNeverCrashOrHang runs 3000 cases. Half are the example file with one to four random bytes changed. The other half are the signature bytes "54 50 46 30 01" followed by fewer than 200 bytes of noise. Each case goes to OdczytajOfertyZBajtow, any EPlikOfert is swallowed, and nothing is asserted. A reader that rejected everything right after the signature would pass just as well. Noise directly after the signature very likely hits a format check at once, so that half of the cases probably does little beyond the first branches.

The plan has two parts: add a third kind of input, and classify each outcome. The new kind keeps the example's intact header and puts noise after it. By header I mean the signature, the opening of the entry list, the first entry and its class name, which I take to be the first 34 bytes. That pushes the random bytes into the record parsing itself. I split the cases into thirds by i % 3 and raise the total to 4500 so each kind keeps about as many cases as before. The mutation offset becomes 5 for pure noise and the header length for the new kind. I make the position a qsizetype to match plik.size().

For classification, a successful read counts as whole, split by whether the list of offers is empty. The "Invalid stream format" message counts as stopping at the signature. For any other failure I need to know whether the header was intact. Rather than reimplement parsing, I take the first 34 bytes, append "00 00" to close both lists, and check whether BladOdczytu of that returns empty. If it parses as a file with one empty entry, the header was whole and the failure happened in the records. This reuses the reader as the oracle and stays honest if the header layout changes. To guard that assumption, the test first asserts that the example's own 34-byte prefix plus "00 00" reads cleanly. If the header length is wrong, that assertion fails loudly instead of quietly misclassifying every case.

One edge case: a mutated file whose first 34 bytes still parse fine can land in the records bucket even if the damage is later on. That is acceptable, because it did get past the header. The pure-noise kind can also occasionally produce a valid header, which is fine as well. I put the helper and the counters struct beside the test. The counters go into a SCOPED_TRACE so that a failure shows the distribution.

The thresholds should be loose enough to be stable but still mean something. The seed is fixed at 11, so the counts are deterministic. Even so, other parts of the reader may change, so I avoid exact numbers. At least one case should stop at the signature. The header and records buckets should each exceed a fifth of the cases. Whole reads with offers should exceed a twentieth, which the lightly mutated example should easily supply. The empty-whole bucket gets no assertion. Together these pin down that the fuzzing actually reaches every part of the reader.